When a player clicks and moves the pointer away within the same frame, the game handles the click at the pointer's current position instead of where the button came up. In the card game, that turns the card the pointer has reached rather than the one that was clicked. A click should be read at the place of its release while it is being handled. Once the next event is taken, the reported position should follow the pointer again.

Today window_mouse_x and window_mouse_y read from g_pointer, which tracks the latest motion. window_event_next polls the queue and returns the first event that translates to a code. By the time the game handles a click, the pointer state may already reflect motion that was queued after the release. So the click is read where the pointer has gone, not where the button came up. The SDL button event carries its own x, y and windowID, and those are the values the click should use.

I could rewrite g_pointer from the button event. That would lose the true pointer position for the motion still queued behind it. Instead I'll keep a separate g_click slot. window_event_next sets it through a new input_click_position whenever it returns a left or right click, and clears it with window id 0 at the start of each call, because the previous click has been handled by then. window_pointer_axis prefers g_click when its window id is nonzero. It keeps the same out-of-window and out-of-bounds checks. input_mouse_reset must clear g_click too, and the header needs the declaration.

The test should push motion, a left release, more motion, a right release at a slightly different place than the preceding motion, and a final motion. Before any event is taken, the reading should be the last pointer position. After each click, it should be that click's release coordinates. After the queue empties, it should be the pointer again. A game-level test should show that the card under the release turns, not the one the pointer moved to.